The main-window keyboard test is meant to cover every control reachable from the keyboard, but it never checks the keys that open the second help: a and p, in lower and upper case. It also cannot check them. Its key helper turns "A" and "a" into the same key press, so the case that was typed is lost. I want the test to confirm that each of a, A, p and P asks for the second help page. It must do this without opening a real help viewer during the run, and the existing rows must keep passing.

Today Press splits the keys on spaces and runs every name through QKeySequence::fromString, then clicks the key and modifiers it gets back. That suits "Tab", "Alt+Down" or "Ctrl+Num++". For a lone letter it is lossy, though: "A" and "a" give the same key with no Shift, so the text the window receives is always in one case. For the case-sensitive letters the test could not tell whether an upper-case press is handled. So when a name is a single character, I send it with QTest::keyClick using that character, which carries both the key and the typed text with its case. Everything else still goes through the sequence parser. The window handle is worked out once at the top of the loop so both paths use it. The single-character rows already there ("l", "z", "d 3", "5") now take the character path. They should behave the same, but I'll watch them.

The harder part is seeing that the help was asked for without a browser starting. I put a FIFO made with mkfifo at the second help's file, QWIL.html in the fixture's directory. The launch is then refused, and the refusal message "Ne peut ouvrir le fichier " followed by the path lands in messages_->unexpected. That is probably because the opener refuses anything that is not a plain file. I should check the opener to confirm that a FIFO is refused rather than blocking. Counting the message is better than faking the launcher, because it goes through the real path to the help and leaves the program's code alone. That needs sys/stat.h. Each row creates the FIFO, so I need to look at whether dir_ is fresh per row. Otherwise mkfifo will fail quietly on the second row, which still leaves a FIFO in place.

In the comparison, helped is checked first and yields "help", then the language dialog, then the usual focus, decimals and memory string. The shown column's comment has to mention the new answer. I remove the message with removeAll and require exactly one match. That pins down a single launch per key, and it keeps the message from being flagged as unexpected later. Because the check is "== 1", a double launch fails too.

The new rows loop over "a", "A", "p" and "P" and name each one "<letter> is the second help". They test that both cases of both letters reach the help, and that no other key in the existing rows sets it off by accident. The later settings check on Nb_Dec and the focus-ring check still run after a help row.